The update endpoint under /KS/SDA/upd/ serves only the manifest signature beside the manifest. The update channel also needs its other small signed documents: the roots file, keys.json and its signature keys.sig. They must be served from the content folder's update/ directory with the right content types, and counted among the fixed documents. Today a client asking for them gets nothing, so it cannot fetch the trust roots or the key set it needs to verify updates.

Today assetFile checks paths under kUpdatePrefix against a single name, kSignatureName ("manifest.sig"), and maps it to "update/manifest.sig". Any other name goes through isUpdateFileName and resolves into kUpdateFilesFolder if that predicate accepts it. fixedDocuments hard-codes one entry for "update/manifest.sig" as kText. Adding three more documents the same way would mean four string comparisons in assetFile and four separate entries in fixedDocuments, kept in sync by hand. I'd rather have one constexpr table of structs holding the request name, the file under the content folder and the content type. Both assetFile and fixedDocuments then loop over that table, so a future document is a single line. keys.json gets kJson. roots, keys.sig and manifest.sig get kText.

Order matters in assetFile. The table has to be checked before isUpdateFileName, or a name like keys.json could be routed into the update files folder if that predicate happens to accept it. I should check whether isUpdateFileName accepts any of these names; even if it does, checking the table first settles it. The table is a std::array, so the file probably needs <array> included. Tests should cover each of the four names: it maps to its update/ file, appears in fixedDocuments with the expected content type, and an unknown name still falls through to the existing path.